`qpk link --help` prints the usage text, but it does not explain its options: what --key-id, --ts or --base do, what --params accepts, or what --picture and --icon change. The other commands' help is being extended to list each option with a sentence of description, and link should do the same. Users need to build a working link without reading the server's source.

Today LinkCommand registers its options as bare entries: a name, 0, and a flag saying each takes a value. Nothing tells the help printer what an option means, so all the meaning has to fit into kLinkHelp. The other commands (extract, inspect) now give each OptionDef a fourth field, false, and a fifth, a description string, and the Command comment says `--help` prints the help and then the options with their descriptions. So the fix is to fill in those two fields for every link option rather than grow kLinkHelp. I am not sure what the fourth field controls, so I pass false as the other commands do. HelpOption() stays as it is.

The descriptions should match the server's side. --key-id pairs with the server's --hmac-key ID=FILE, and without it the server falls back to its --hmac-key-file. The 32 KiB limit applies to both --params and --params-text. --picture and --icon make the package version 2. --ts defaults to now and sets the link's time window against the server's --max-age. --base prints the whole URL instead of just the path and query. I still need to check those limits against RunLink. A test should run `qpk link --help` and confirm that every option appears with its text, and that the usage lines still come first.